Only the front of a card records undo steps today. Deleting, nudging or making an object on the back cannot be taken back, and Ctrl+Z after work on the back silently undoes something on the front instead. I want the card's sides to share one history. Every step on any side should be undoable and redoable, and undo or redo should first bring the step's side into view, including when the preview or the other side is showing. Separately, a press on the grey desk around the card should give the card the keyboard again and clear the selection, so keys work right away.

The existing test for undo across sides expects the back to record nothing. It switches to the back, makes a star and checks that the undo count has not moved. Its first undo then lands on the rectangle's step on the front. That matches the old behaviour: the back is a side without history, and Ctrl+Z there reaches across to the front. On the model side, steps are now recorded for every side and each step carries its side as a tag that undo and redo can read. The window tests have to be rewritten to describe that behaviour rather than the old gap.

I am keeping one history with a side tag on each step instead of a separate stack per side. Separate stacks would make Ctrl+Z mean different things depending on which side happens to be shown. They would also split the single step name the Edit menu carries. The user would have to remember which side they last touched before pressing a key. With one history, the order of steps is the order the user did them. The only extra duty is that undo and redo switch the shown side to the step's side before applying it. That switch has to update the side view's index, the Front_back_label text and Card_Front_Or_Back together, so the test checks all three.

The rewritten test has to cover several paths in one run. The first is a delete done with keys on the back: a click on the card, Ctrl+A, Delete, then Ctrl+Z, after which the star is back on the back and shown there. The second is a Right-arrow nudge on the back, which moves x to 41. I then show the front and press Ctrl+Z, and the back should come into view with the star at its placed bounds, while the rectangle and the front's list stay untouched. Stepping further back, two undos remove the star's placing and its making, leaving the back empty. One more reaches the rectangle's placing and shows the front. Finally, redo from the preview should show the front for the rectangle's step, then the back for the star's.

The edge cases are mostly about the preview. Objects are shown on the Temp side without recording, so leaving or entering the preview must not add steps or steal a step's tag. Redo pressed while the preview is up must leave the preview and land on the right side. The tools must still be enabled afterwards, which is why the test ends by checking button 3.

The desk behaviour is a separate but related gap. When focus sits in an inspector tab, a press on the scroll view's viewport outside the card probably does nothing today. The keyboard stays where it was, and Ctrl+A and the arrows never reach the canvas. I add a test that selects a rectangle on the back and moves focus to the settings tab. It then clicks the viewport corner at (4, 4) and expects focus on the back canvas and the card page in the inspector. Ctrl+A and Right should then nudge the rectangle to x 41, with the rectangle shown on the back.

Other pieces move with this and need a look alongside it. The document-level undo test covers steps tagged by side. The step-name tests cover back steps named in the menu and both redo keys. Those tests strip the mnemonic from the titles, so the menu text probably keeps its "&". This file only needs its two tests changed and added, using the existing drive, expectShows and expectCardPage helpers.